The BMP decoder tests keep two overlapping lists of sample files: one compared against the second decoder, one checked against the hand-built `.rgb` expectations. Many files appear in both, and the `im_`/`pil_` files never have their palette size checked. Worse, when the second decoder is unavailable, the comparison test stops at the first file, so bit-count checks on the remaining files never run and the whole test just reports skipped. I want one sample table that covers every file: depth, palette size and expectations always checked, the second-decoder comparison only where it applies, and the skip reported only at the end.

Today `ReadsFilesOfOtherToolsLikeTheSecondDecoder` walks `kComparable`. For each file it decodes, checks `BitCount`, then asks `test::DecodeWithSecondDecoder` for a reference. If that returns nothing, `GTEST_SKIP` leaves the test function at once. So with no second decoder available, only the first file's depth is ever checked and nothing else runs. `HandBuiltFilesGiveTheirExpectedPixels` keeps its own local table of `hb_` names with depth and palette size and compares each file against its `.rgb` expectation. The `im_argb4444` against 24-bit check sits at the tail of that second test.

Most `hb_` files are listed in both tables with the same depth, so they have to be kept in step by hand. The `im_` and `pil_` files have no palette size recorded anywhere, even though several of them are ordinary 1-, 4- and 8-bit paletted files whose palette lengths are easy to state. The real cause is that two separate lists describe one set of files. A second-decoder outage also shouldn't hide checks that don't depend on it.

I'll merge them into a single `kSamples` table keyed by the bare file stem. Each entry gets depth, palette size and a tolerance. The tolerance keeps its old meaning: 0, or 1 where the second decoder widens 5 bits as v * 255 / 31. It becomes -1 for files the second decoder reads differently: misread delta escapes, odd RLE4 groups, or refused rare headers, masks and compressions. A separate boolean for "comparable" would also work, but -1 keeps the table compact and puts the explanation in one comment on the field. Whether a file has an expectation follows from its name, since every `hb_` file has a `.rgb` beside it, so I test for `/hb_` in the path rather than adding a column. The table is wide, so I'll wrap it in clang-format off so several entries can share a line.

For the second decoder, I'll pass a `skipped` string as the out-reason. Once it is non-empty I stop calling the decoder for later files, but the loop keeps going, so depth, palette and expectation checks still run for everything. The `im_argb4444` comparison moves into this merged test unchanged. Only after it do I call `GTEST_SKIP` with the stored reason. Any failures recorded before that point should probably still mark the test failed rather than skipped. I'll check that gtest behaves that way.

`ReadExpectation` currently prefixes "bmp/" itself. Since the loop now builds `name` with the directory already in it, the helper should take the path as given. Its only caller is the old hand-built test, which goes away, but I'll check for other uses before changing it. The loop reads files through `ReadAll(DataFile(...))` directly instead of `Bmp()`, because it already holds the prefixed name.

The palette sizes for the outside files have to be right: 256 for the 8-bit ones, 16 for `im_pal4`, 2 for the mono files, 0 for direct-colour files. The merged test will pin these down. While here, I'll tidy two nearby spots without changing what they check. The expected byte table in `WritesTheFileAndInfoHeaders` is regrouped by header field with clearer comments and kept under clang-format off. In `DamagedFilesFailCleanly`, the awkwardly wrapped colours-used check gets its comment on its own line, explaining that bfOffBits bounds the table and that without it nothing fits.